Image decoding from bytes refuses only images above one fixed, built-in pixel count. A caller that knows its images should be small, such as thumbnails, cannot set a tighter ceiling. Callers should be able to pass their own lower pixel limit, checked exactly.

Today UIImage refuses a JPEG whose header claims too many pixels before it sets any memory aside. The existing test with a 20000 x 20000 header shows this. That ceiling is probably a single built-in constant. I want imageWithData to take an optional limit after the scale argument, so existing callers keep the default. The limit must be applied at the same header check, not after a full decode, or the point of refusing unread is lost. The smaller of the caller's limit and the built-in one should win, so no caller can raise the ceiling. Which callers should pass it, perhaps thumbnail loading, still needs a look.

The test has to pin the boundary exactly. I decode the small orange JPEG normally and take width times height from its size. A limit equal to that count must still return an image. A limit one below it must return nullptr. This shows the comparison is inclusive, with no off-by-one in either direction. The scale stays at 1, so size and pixel count agree.